The message viewer's loading of a saved message has no tests of its own. That loading reads the file in pieces. It lets the receiver catch up after a set number of bytes. If the file cannot be read, it puts the read-error text in the viewer. It also has an error line for a date text too short to hold a month, and that case is untested too. Because of this, a regression in any of these could go unnoticed. I want tests that pin down each behaviour.

ShowMessageFile should also keep clearing its loading flag and closing the file on every way out, including when loading throws.

Right now ShowMessageFile sets ViewerLoading and calls LoadFromStream inside a try block. The catch clears the flag, closes the handle and rethrows. The same two lines then appear again after the try for the normal path. It works, but the cleanup is written twice, and a later edit to one copy could miss the other. I'd rather hold the flag and the handle in a small local guard whose destructor clears ViewerLoading and calls FileClose. Then there is one way out however the load ends. The refresh that follows, which checks ViewerStale, stays after that scope as it is now. A catch-all with rethrow is the other shape the code suggests, but that is exactly what duplicates the cleanup.

The bigger gap is tests for the stream the viewer reads through, rx::TMessageFileStream. For the normal case I'll write ten bytes to a temp file and open it with FileOpen. I'll build the stream with a pause of 4 and a callback that counts its calls, then read in pieces of 3. A zero-length read should give 0. The pieces should join to the full text. The count of looks seen before each piece should be 0, 0, 1, 1, with one more look before the read that finds the end, for 2 in all. Position should be 10, and a further read should give 0. Recording the count per piece is what makes a test of when the look happens, not only how many there are.

For the error path I need a handle that opens but cannot be read. A directory opened read-only with ::open does that, so the test needs fcntl.h. With a null callback and pieces of 5, the reads should join to "\r\nFile Read Error!\r\n" and then stop. Position should equal that text's length. Write should give 0, since the stream is only read.

The short date case goes through the Archive fixture. With "15 Ma", the viewer should show "File Open Error!", a line break and the file path, then a blank and "Ma". With "15 M", the path should be followed only by the blank. I'll build the expected path from rx::MessageFilePath rather than spell it out, so the test doesn't repeat its format.

The stream tests don't need the form, so I'll put them in a new anonymous namespace with plain TEST, not the fixtures. I'll close FileOpen's handle with FileClose from platform/FileUtils.h, and the directory descriptor with ::close.